The parsing of the maps service's replies (time zone, reverse geocoding, autocomplete, place details) can only be reached through live network calls. That makes it hard to exercise on its own. Reading a reply body directly, without a request, should be possible. Separately, time-zone offsets larger than any real zone (up to a day) are accepted today, and they should be rejected.

Today the header exposes only the coroutine calls such as place(placeId) and the offline suggestions. The JSON handling sits behind them: replyObject, offsetFromReply and namesFromReply, all fed by an HttpResponse. So reading a saved reply body means going through the network path. I'll declare four plain functions that take the body bytes: timezoneFromReply (which also takes the instant), namesFromGeocodeReply, suggestionsFromReply and placeFromReply. In the implementation, a small helper wraps the bytes as a successful response, so the same replyObject and per-reply readers are reused rather than duplicated. The suggestions and place-details readers still need to be written or exposed the same way.

offsetFromReply currently accepts anything finite with a magnitude of at most 24 hours. I'll tie it to CivilDay::kMaxOffsetSeconds instead, because the civil-day arithmetic refuses wider offsets anyway; the header comment describes that bound as ±14 hours. Tests should pin down several cases. An offset just inside the bound is accepted and one just beyond it is refused. A "ZERO_RESULTS" autocomplete reply gives an empty list, not nothing. A failed reply gives nothing. A place-details reply without a position yields nothing.